When a fit window is set, the unbinned likelihood fit should use only the raw samples that fall inside that window, with both bounds included. It should behave as if the file held those samples alone, as the binned methods already do. The fitted signal and background yields should then add up to the number of samples in the window, and the point count and degrees of freedom should count those samples. A held peak position must stay exactly where the user put it, and holding the height must still be refused.

The binned methods already honour the fit window. The existing `FitWindow` test checks that a fit over a window gives the same progress texts and parameters as a file holding only the window's points. The unbinned method works from the raw samples rather than the histogram, and nothing in the tests pins its window behaviour yet. If it still reads every sample, the extended likelihood's yields would sum to the whole file's count. The reported point count would also be wrong for the window. So I want the unbinned path to take the window's samples and a test that holds it there. The drawing side goes with this: points outside the window are drawn first in a lighter colour, then the window's points in the normal colour. That has its own test elsewhere.

The test needs a samples-format workspace that is deterministic and does not depend on a data file. I build 250 samples spread around 5 from an `erf` formula over evenly spaced quantiles, plus 150 evenly spaced over 0 to 10. I sort them and store them as raw points with zero y. I set `m_binCount` to 50 and call `CountHistogram`, expecting it to return 1, so the workspace is in the same state a loaded samples file would be. The window is 2 to 8, and I set initial parameters, an iteration limit and a tight convergence percent so the fit really reaches its optimum.

The expected count is computed in the test with `x >= 2.0 && x <= 8.0`, so both bounds are inclusive. This matches the drawing test's "bounds included". The first run checks `m_pointCount` against that count. It also checks that `m_signal` plus `m_background` equals the count to within a relative 1e-6. That sum is a property of the extended likelihood at its maximum, so it fails clearly if samples outside the window leak in. It also fails if the window's samples are dropped or counted twice.

The second run holds c (index 2) at 5.25. I expect `m_param[2]` to equal 5.25 exactly, not merely nearly. A held parameter must not drift through any rescaling or re-centring done for the window. I also expect `m_degreesOfFreedom` to be the window count minus 3, since four parameters with one held leaves three free. This shows the degrees of freedom use the window's count, not the file's.

The third run also holds a. The unbinned method refuses a held height, and it should still return `StatusCode::HeightNotHeld` with a window set. The window handling must not change which refusals come first. It probably also needs a look for whether an empty window is refused before the fit starts, though this test does not cover it.

Besides the new test, the file needs the include for `CountHistogram`, and it carries formatter reflows. These reflows change only layout, not meaning: the long `ASSERT_TRUE` message, the `ReferenceCase` initialisers, the `RunMethodFit` calls with lambdas, and the aligned chi-square table. The same formatting pass splits a long progress call in the least-squares loop in another file.